Under the available method, each pair is fitted on the samples that are observed at both of its markers. A covariate can vary over the run as a whole and still take a single value on one pair's samples. For that pair it is then just the intercept again, and the adjusted p-values should match those of the model without covariates. At present this case is probably not handled, so the pair is left unfitted or gets different numbers. The test for constant covariates should cover this per-pair case, not only covariates that are constant over the whole run.

The existing test, ACovariateConstantAmongTheAnalysedSamplesChangesNothing, builds a covariate that varies on every sample and then sets it to a fixed value on `context.samples`. Under the complete method those are the samples with every genotype present. Under the available method they are all samples, since the test asserts that `context.samples` is smaller than the sample count only for complete. So under available the covariate is constant over the whole run. That is a run-level redundancy, which the code probably already spots once. The harder case is never tested: a covariate that varies over the run but is constant over the samples one row actually fits, after that row drops samples missing at its own two markers.

I want the same test to cover both. I will set the fixed value only on samples where `data.genotype[0][s]` and `data.genotype[1][s]` are both below 3, which the test already treats as observed. Under complete, every sample in `context.samples` meets that condition, so the complete branch behaves as before. Under available, the covariate is constant only on the samples of pair (0, 1), which is the first entry of `pairs`. Other rows see a covariate that really varies, so they should not be compared with the covariate-free fit. The comparison loop therefore runs over every row for complete but only row 0 for available. I am not building a separate covariate per pair, because one shared covariate is closer to what a user would pass and keeps the test simple.

I will also rename the test to ACovariateConstantAmongTheSamplesFittedChangesNothing and update its comment to name both kinds of dropped samples: the run's and one row's. `pairs` moves out of the method loop because it does not depend on the method. Filling `constant.values` with `push_back` gives the same vector as `assign` followed by overwriting each entry.

The test has to check three things for row 0 under available, for every value including 0 and -3.0e4. Neither fit may be `not_fitted`. The logs of `p_adjusted` and `p_interaction_adjusted` must match the covariate-free results within 1e-8. The per-row fitting code then needs to detect, for each row, a covariate that is collinear with the intercept on that row's samples. I still need to look at how it handles rank deficiency today.